Several test suites each define their own recording log: the XML classifier tests, the classifier storage tests, the start-up tests and the self-test support. Each copy records different things in its own shape, some with locking and some without, and one quietly drops test and assertion messages. The helper that stores files until told to fail is also kept privately in one support header. I want one shared recording log, plus that file helper, that every suite uses. The classifier tests should still check exactly which error and log messages were written, and in what order.

Today the classifier test support header has its own `RecordingLog` deriving from `Log`. It keeps two vectors, `logLines` and `errorLines`, fills them under a mutex, and throws away anything sent to `test` or `assertionFailed`. The start-up test has a separate class that also implements `LogSettings` and writes everything into one `events` vector, with switches recorded as "file on" or "console on". The self-test support has a third copy with a `lines()` accessor. The `SwitchableSaveFile` helper sits privately in the classifier support header as well. These copies will drift apart, and a test that fails in one suite tells me nothing about how another suite records the same call.

There is already a shared `RecordingLog` in `server/RecordingLog.h`, in the `testing` namespace. It keeps a single ordered list of entries, each prefixed with its level, such as "Log: " or "Error: ". Switch calls go through `switchText` and come out as entries like "setFileOutput on". It returns a copy of the list through `entries()`, taken under `_guard`. So I will point every suite at that class and delete the local copies, pulling in `SwitchableSaveFile` through a using-declaration from `testing` instead of keeping its body in the header.

The classifier tests do not want the mixed list, though. They assert "no errors" or "exactly these errors, in this order", and they ignore log lines while doing it. I could rewrite each assertion to compare against the full entry list with prefixes attached. That would tie every classifier test to whatever else gets logged, and the assertions would get longer. A small filter on the shared class is a better fit: `texts(level)` returns the messages of one level in their recorded order, with the prefix stripped. The tests then read almost as before, with `log.texts("Error")` in place of `log.errorLines` and `log.texts("Log")` in place of `log.logLines`. The start-up test also clears its events between two start-ups, so the shared class needs a `clear()` that empties the list under the same lock.

On edge cases: `texts` works on the copy returned by `entries()`, so the lock is held only while copying, never while filtering, and it cannot deadlock by taking the lock twice. Indexing a returned vector, as in `log.texts("Error")[1]`, is fine because the temporary lives until the end of the full expression. Matching compares the prefix at position 0 only. An error whose text happens to contain "Log: " therefore still counts only as an error, and switch entries have no level prefix, so they never show up under a level. Each call returns a fresh copy, which makes repeated calls after `ASSERT_EQ` on the size consistent with each other. Writes that arrive from other threads, for example from the saving thread, stay serialized by the shared class's lock, just as the old single mutex serialized them.

Beyond this file, the storage tests switch to `texts("Error")`. The start-up test expects "setFileOutput on" and "setConsoleOutput on" in `entries()` instead of the old short forms, and uses `clear()`. The self-test compares `entries()` where it used `lines()` and imports `RecordingLog` from `testing`. The test and assertion entries that the old classifier log dropped are now recorded too, but since the classifier tests filter by level, extra entries cannot disturb them.

The tests should still pin down the same behaviour. Successful reads, engine refusals and bad requests log no errors. An IO failure logs exactly one error naming the method. The ATL, std and unknown exception cases add error entries one by one, in order and with their exact texts. A request that fails validation writes one log line that begins with the validation message, and writes no errors.